The conversation screen has no working message composer today: there is a place for it but nothing in it. People should be able to type and send text, stickers and files, and reply to or edit their own messages. A text message or sticker should appear in the list at once as "送信中", then be replaced by the hub's copy when the send returns. If the send fails, it should be taken out again.

The list model can be replaced by message id today through replaceById, and it keeps an _ids set of listed ids. An optimistic message shown while it is being sent probably has no id yet, or only a provisional one. Finding it again by id or by equal content is unreliable, because two identical texts sent in a row would collide. Each Row already has a key, so I will find a row by that key. appendOptimistic always appends at the end and returns the key of the new row. replaceKey swaps in the hub's message and emits dataChanged for that row. removeKey drops the row when the send fails. Both keep _ids in step: they remove the old row's id if it had one, and replaceKey inserts the new one.

The key can go stale if the list is reloaded, so rowOfKey does a linear scan and returns -1 when the key is not found. replaceKey and removeKey then return false, and the composer must handle that. A linear scan is fine for one lookup per send. The chat room screen builds the composer in _buildComposer, passing room id, model, quota and users. Tests should pin down these cases: the returned key finds the appended row; replacing one of two identical optimistic rows leaves the other alone; _ids follows both replace and remove; and a missing key returns false.